The restore-to-store test only covers backups taken before any store sync, before the items were linked, or after the links were written. Two real situations are untested. In one, an export was killed after an item's identifier was marked as pending but before its copy was written. In the other, the backup is taken while items that the commands just made are still having their copies written, so some rows are still marked at random. After a restore, the store must still hold every item, each linked, with none left over. Otherwise users can lose or duplicate items.

Today the test loops over three backup moments. For each one it builds a fresh data home and store folder, adds a "Work" category, and inserts a one-off event, a daily series and two tasks per category, always through insertAndDehydrate. It then takes a database snapshot, runs a full sync, restores, and compares what the store holds against one expected line: 8 items, 0 unlinked, 4 event files, 4 task files, 0 categories off the store. Every item goes straight into the database, so the backup never catches an item partway through being copied to the store.

That misses how items are really made. When the commands save through the manager's setModifyingTask and addNewTask, the item's identifier is probably marked as pending first and the copy is written afterwards. A snapshot taken at that moment carries the marks. A crash between marking and writing leaves a mark that no copy will ever match. I want the restore to turn both kinds of rows into properly linked items. Whether the restore code already does this still needs a look.

I add two cases. The first is deterministic. It takes the newest row with taskType 1, which is the last task inserted, and sets its iCalIdentifier directly with SQL to char(1) followed by 'pending:LOST'. That stands in for an export killed after marking. The second reproduces the live race by creating the items through addNewTask and snapshotting right away. Which rows are still marked then depends on timing, so a single run proves little. That case repeats 20 rounds, while the others run once. To carry the round count I turn the pair into a tuple, which needs the tuple header. I add a SCOPED_TRACE of the round so a failure names it. I keep the forced mark as well as the race, because the random case may never happen to hit the cut-short state.

The live case needs the category already known to the store, or nothing would be exported while the snapshot is taken. So it runs fullSync before the items are made, the same as the before-links case. The item loop goes over the event and the task together: it either inserts directly or hands the item to the manager. An assertion failure inside that inner loop ends the whole test, not just the current item, and gtest records it as a failure.

Twenty rounds of store writes, each flushing to disk, would be slow and would add nothing. The rounds check what is linked, not what is durable on disk. So for the whole test I stub the store's sync call through CalCalendarStore::setSyncCallForTesting with a function that returns 0. I clear it with nullptr at the end, next to resetting the network override, so later tests get the real call back. If the restore code does not yet clear or adopt pending marks, it needs a change too, but that is probably in other files.

The test should show that the same expected line holds for all five cases and in every round. That means no unlinked item, no stray file left from the lost copy, and no category off the store, whichever rows the backup caught marked as pending.